When a project uses named units, the printed input-data report still gives bare numbers in the joint load, member load, support displacement, temperature change and fabrication error sections. A reader cannot tell whether a joint load is in kN or kip, whether a column holds a force or a moment, or whether a settlement is a length or a rotation. Each of these tables should state the unit of each value column, and each member-load line should state the unit of its own magnitude. Projects without named units should print exactly as they do today.

The input sections currently print their headings with a plain Print(printer, indent, lines). The joint-load and support-displacement tables go through a small local helper that collects the non-null heading lines a structure type supplies and prints them. The temperature-change and fabrication-error tables print fixed three-line headings. Member-load lines end in the first magnitude, formatted with kMaskE3Short, or in "   ---   " when the code matches no load kind. No unit appears anywhere, even when the model carries a UnitSystem with Named set.

The joint tables are the awkward part. Their columns follow the type's joint coordinates, and those coordinates are not all the same quantity. In a frame, a joint load has force components and a moment, and a support displacement has translations and a rotation. A single unit per table would be wrong, so the unit has to be worked out for each column. I will loop k from 1 to CoordsPerJoint, take CoordinateOf(model.TypeInfo(), k), and map it to a Quantity. For loads that mapping is ForceQuantity and for settlements it is DisplacementQuantity. The result goes to NumberedColumnUnits along with model.Units. The shared PrintHeading that accepts a units vector has the same name as my local helper, so I am renaming the local one to PrintJointHeading. It will take the model and the quantity function as a plain function pointer. That keeps the type's own heading text untouched and avoids writing per-type unit strings into StructTypeInfo, which would duplicate what the coordinates already say.

Temperature changes and fabrication errors each have one value column, so they get a single quantity each: Quantity::TemperatureChange and Quantity::Length. I still need to check that NumberedColumnUnits leaves the leading member-number column blank, the way the results tables count their numbered columns.

Member loads do not fit a heading. The intensity column mixes kinds, so a point load is a force, a couple is a moment, and a distributed load is a force per length. The unit therefore goes at the end of each line, taken from LoadValueQuantity(*kind, 1) and ReportUnit. I will append it only when the string is non-empty, which should keep unnamed projects unchanged. I will rewrite the FindMemberLoadKind test to keep the returned kind pointer. Codes with no kind keep the "---" text and get no unit, since there is no magnitude to describe.

Other parts move with this change: the results tables (displacements, axial and end forces, reactions), the joint-coordinate heading, a units line in the banner, and the editor text all gain units. The section headers for this file need ModelQuantities.h and ReportUnits.h. Probably nothing else here calls the old local PrintHeading, but I will search before renaming.

Tests should cover both paths. Without named units, every one of these sections should come out identical to the current output. That depends on PrintHeading with empty units behaving like Print, which still needs a look. With named units, a plane frame's joint-load heading should carry force units on the translational columns and a moment unit on the rotational one, and its settlement heading should carry length and rotation units. Member-load lines should carry units that differ by kind. The temperature and fabrication columns should show the temperature and length units, and a load with an unknown code should still print "---" with nothing after it. Checking the two- and three-coordinate layouts as well makes sure the units line up over the columns with the different indents.